Running `read -o FILE` when FILE is also the disc image behind a `--virtual` drive points the copy at its own source, so the disc file can be overwritten as it is read. The read should refuse instead, print a note that nothing was read, leave the disc untouched, and exit with the usual "nothing done" status.

Today `Read` sets up stderr texts, ignores SIGPIPE when writing to stdout, then builds the component and opens the drive. Nothing compares the output path with the disc files of the virtual drives in `line.Virtual`. If the user names the same file for both, the output is opened for writing while that same file is the disc being read, and the disc is lost. Comparing the path strings would miss relative paths, `./`, and symlinks or hard links. So I compare identity instead: I `stat` the output and `VirtualImage(disc)` for each disc, and if both calls succeed with equal `st_dev` and `st_ino`, it is the same file.

This check has to run before `SetUpComponent` and `OpenDrive`, so nothing is opened or truncated first. When `stat` fails, for example because the output does not exist yet or is "-", the two cannot be the same file and the read goes on as before. On a match I call `Note` and return `kExitNothing`. The test should run `read -o cd-r.img --virtual cd-r.img` and check three things: the exit status is 2, stderr contains the exact message, and the disc file's bytes are unchanged.